When a hidden-object screen is restored from a save and the script's OnLoadLevel hook throws an error, the level load corrupts the Lua stack. It pops a value it never pushed, which removes whatever the engine was holding. A failing restore script should leave the stack exactly as it was, so that the engine keeps working.

In HOScreen::LoadLevel, the restore path pushes the saved Lua table, or a fresh table if there is none, and calls LuaPCall with two arguments and one result. It then does lua_pop(state, 1) no matter what. When the protected call succeeds, that pop removes the returned result, which is correct. When the script raises an error, the failed call probably leaves no result behind, presumably because LuaPCall clears the error itself. The unconditional pop then eats a slot that belongs to the caller. The fix is to pop only when LuaPCall reports success. That needs a look at LuaPCall to confirm its return value and that it leaves nothing behind on failure.

The test saves the screen, closes it, installs a screenHook that calls error() for OnLoadLevel, and pushes a "held" string as a sentinel before reopening the screen. It checks that OnLoadLevel actually ran, that lua_gettop is unchanged, and that "held" is still on top. Afterwards it restores the stack so later tests start clean.